When an export is killed partway, for example by SIGKILL or a crash, it leaves its half-written temporary workbook in the user's folder, and it can also leave the zip library's own temporary beside it. The normal cleanup only runs when the export returns. These hidden files pile up next to the user's workbooks. A killed export should leave nothing half-written visible in the folder, and the next export should tidy up leftovers from earlier killed runs. It must not touch other programs' lock files or a temporary that a running export still holds.

Today Write creates a QTemporaryFile named ".~" plus the target's base name plus a random suffix and ".xlsx" in the target folder. It turns off auto-removal, closes the file and relies on a small TRemoveUnlessKept guard to delete it. libxlsxwriter writes the workbook to that name. When a pivot is wanted, TZNWorkbookPackage opens the same name and rewrites it in place. At the end the permissions are set and std::filesystem::rename moves the file over the target. All of the cleanup lives in a destructor. A SIGKILL skips it, so the named temporary stays behind. A rewrite in progress probably leaves the zip library's own temporary with an extra suffix after ".xlsx" as well.

Patching the guard won't help, because a named file always exists from the moment it is created. I'd rather move staging into a TZNStagingFile helper that owns the whole life of the output: Create next to the target, expose Path, Handle and ErrorString, and Commit to the target with given permissions. Where the platform allows it, the file can probably stay unnamed until Commit links or renames it into place, so a kill leaves nothing visible. The permission rule carries over as it is: a replaced file keeps its permissions, and a new one gets owner read/write plus group and other read. Commit replaces the filesystem rename and its error message.

The pivot step is the hard part. Rewriting a package in place means the zip library writes its own named temporary beside the file and then renames it. An unnamed staging file can't take part in that. So on Unix, when a pivot is wanted, the sheets go to a second staging file, sheetsFile. The package gets a new Open overload that reads that file and writes the finished package into staging's open descriptor, so the only output goes straight into the unnamed file. Without a pivot, or off Unix, the workbook is written to staging.Path() and the package is opened in place as before. TZNReplPivot needs a matching change. Asking its unnamed records file for its fileName() would give it a name that a crash could leave behind, so on Linux it should pass "/proc/self/fd/N" to WriteFile through a RecordsPath helper.

For files left by earlier runs, I call RemoveStale(folder) before creating anything. It has to match only our own pattern: ".~name-XXXXXX.xlsx" and the zip library's variant with a suffix after ".xlsx". It must skip ".~lock.book.xlsx#" from LibreOffice, "~$book.xlsx" from Office, and ordinary names such as "notes-abcdef.xlsx". It also must not delete a temporary that another export is writing right now. The staging file can probably hold an flock on its descriptor, and RemoveStale can try a non-blocking exclusive lock and skip the file if that fails. It should probably also check the file's age so that a file just being created isn't raced.

Some edge cases. A failure to create sheetsFile must report the same folder error as a failure to create staging. On every early return, both staging objects have to clean up after themselves, just as the old guard did. The check that the folder exists stays ahead of everything else. The failure and cancel tests (failuresLeaveTheFolderAsItWas, cancelAtEveryStage) should keep passing unchanged.

For tests, staleTemporariesAreRemoved should fill a folder with files backdated by a minute. It needs two workbook temporaries and one libzip temporary that must disappear, plus the foreign names and a ".~held-…" file locked with flock that must survive a pivot export. The expected folder listing is exactly the kept files plus book.xlsx. The CLI signal test should get a SIGKILL row, since nothing runs after that signal and no half-written file may be visible afterwards.